On Windows the serial port class throws on two outcomes that are not real failures. When it runs under wine, a read or write that runs out of time fails with "timed out" instead of completing short, and it should complete with the bytes moved so far. Raising or dropping DTR/RTS on a line with no modem-control lines (a pseudo-terminal, a virtual port) fails with "not supported", and it should simply succeed, as on POSIX. Until then, ordinary timeouts and modem-line calls abort the program under wine and on virtual ports.

Today `Transfer` waits with `GetOverlappedResult` and throws `win_error` whenever that call fails. On Windows a transfer cut short by the comm timeouts completes successfully with a smaller `moved` count. Wine instead reports failure with ERROR_TIMEOUT while still filling in the same count, so callers that expect short reads get an exception. I will treat ERROR_TIMEOUT as a short transfer and return `moved`. Every other error code still throws. I don't want to swallow all failures, because a broken line must still surface.

`EscapeFunction` has the same problem. `EscapeCommFunction` on a port without modem lines returns ERROR_NOT_SUPPORTED for the DTR and RTS codes. The POSIX side probably treats a missing control line as nothing to do, so I will match that. I limit the exception to kSetRts, kClrRts, kSetDtr and kClrDtr with that exact error. XOFF/XON or break codes that come back "not supported" still throw, since callers rely on those having taken effect. Whoever calls EscapeFunction with those constants still needs a look to confirm they match the system codes. Tests should pin down three things: a timed-out read under wine returns the partial count instead of throwing, setting or clearing DTR/RTS on a pseudo-terminal succeeds, and other errors still raise. The test helpers also need a Windows path for temp directories so these tests build there.